The incremental archive mode decides what to archive by comparing a file's DOS date against the stored comparison date. That coarse date can miss files written while the previous run was still going. It should archive everything written since the last run began, and treat directories as unchanged. Today an occupied archive name only produces a warning, and a failed copy is still logged as archived. Both should make the run count as failed, and only a real copy should be logged.

Right now `Archivieren` gets the file's DOS date `a` and its size. In `ArchivUmfang::kInkrementell` it skips the file when `a <= k.Vergleichsdatum`. A directory only falls out of this because the walk hands it `kDosMissing`. I want the function to take the whole `FileInfo` and ask `k.Letzter.GeaendertSeitBeginn(datei)`, so the decision uses the same "written since the last run began" test as the rest of the run and not a separate coarse date. A directory has no date of its own, so I exclude it explicitly with `IsDirectory()` instead of relying on a sentinel value. The size for the copy then comes from `datei.size`.

The other half is about results. `Stat` now returns a status, so the check becomes `.ok()`. When the archive name is held by something other than a plain file, only logging a warning lets the run look successful. `k.Fehlschlag` makes it count, which probably keeps the run from being recorded as complete. The return value of `Kopieren` is currently ignored, so a failed copy still logs "Archiv kopiere". I will return early unless the result is `KopierErgebnis::kKopiert`. After a successful copy I also report the target through `k.Geschrieben(nach)`, probably so later checks recognise the run's own write. The callers in the walk still need a look so they pass the `FileInfo`.

Tests should cover these cases:
- In incremental mode, a file written after the last run began is archived, while an older one and a directory are not.
- An archive name held by a directory or a link causes a counted failure and no copy.
- A failed copy produces neither the log line nor a recorded write.